Tidy the test that checks that replacing or closing a modified effect asks first. Its table of save-choice cases sits in a separate named array before the loop. Fold it into the loop itself so the cases read in place, with the same five cases and the same expectations. This matches the tightening going on across the other UI tests.

Right now the test builds a const array named cases of Case structs: cancel, discard, save as, save as cancelled, and save failed. It then loops over that array, calling SCOPED_TRACE and SetUp for each case before running kCmdNew. The array is named only so the loop can use it. I'll iterate a braced list of Case values directly in the range-for. Each element needs an explicit Case{...}, because a bare brace list can't deduce an initializer_list of an aggregate. The saved path and the PathOf("none/x.orv") failure path stay exactly the same.

Behaviour doesn't change. The same five cases run in the same order with the same choices, paths and proceeds flags. Binding const Case& to the elements of the initializer_list is fine, because the backing array lives for the whole loop. No new test is needed; the existing assertions inside the loop still cover every case.